The form's controls still carry cryptic legacy names such as sgResults, StringGrid1, BitBtn2, BitBtn3, bbReplay, seRemoteReplWait, chbxPaint, edP1 and mmMsg, and the handlers are named the same way (for example tiLogMessTimer). Tests and painting code that read them are hard to follow: nobody can tell what "BitBtn3" does without digging into the layout. Rename the controls and their handlers to names that say what they are, consistently across the form, its layout, the painter and the tests. Behaviour must not change. Every existing test should pass unchanged apart from the names.

Today the controls struct exposes members named after widget prefixes and generated defaults. Grids are sgResults and StringGrid1, buttons are bb-something or BitBtn2 and BitBtn3, spin edits are seRemoteReplWait and se_TimeOut, check boxes are chbxPaint and chbxForbidden, and memos are mmMsg and mmRecord. The handlers copy those names: tiLogMessTimer, bbStartClick, rbP1Click. In the replay tests this makes the intent unreadable. "click BitBtn2, then BitBtn3" really means "load the record file, then step to the next move", and the test comments have to explain what the names do not.

This is a rename only. The form wiring, the page layout and the form painter already move to the new names: firstSeatEdit, crossTableGrid, replayButton, recordMemo, paintBox, showForbiddenBox, moveListMemo and so on. The handlers become onX names such as onStopClicked and onPlayGameClicked. Since this test reaches directly into form->controls and calls the log timer handler, it stops compiling until it uses the same names. So I update it in step.

The mapping I apply here follows what each test does. sgResults is the cross table, so it becomes crossTableGrid, and StringGrid1 becomes rankingGrid. mmMsg becomes messageMemo. seRemoteReplWait becomes remoteReplayWaitEdit. bbLoadTournament, bbReplay and bbContinueTournament become loadTournamentButton, replayButton and continueTournamentButton. chbxPaint becomes paintBox. edRecFileName becomes recordFileEdit, BitBtn2 becomes loadRecordButton and BitBtn3 becomes nextRecordMoveButton. edP1 becomes firstSeatEdit, mmRecord becomes recordMemo, and tiLogMessTimer becomes onLogTimer. I have to make sure each new name matches the struct's declaration exactly, including the names the struct defines that the other files don't use. I should confirm them against the controls header rather than guess.

I considered keeping the old names as aliases so the tests could stay untouched. That would leave two vocabularies for the same widget and defeat the point. It is cleaner to rename everything at once, and any leftover use fails at compile time rather than silently.

Nothing about the assertions changes. The same six outcomes are expected, and replays still map timeouts to errors. The cross table and ranking must still match after replay. The replay must write no error file and leave the message file unchanged, while its log lines still reach the memo. In the debug load test, the side to move still comes from the digits of the file name, and a bad name leaves side 1. The wait limits of 30000 and 10000 stay as they are. Stepping past an empty record must still do nothing.

For verification I rely on the existing tests. They already pin down behaviour through the renamed controls, so they should pass unchanged in logic. A grep for the old identifiers across the project afterwards is meant to confirm nothing still refers to them. That includes any saved settings or translation keys that might be derived from control names, which I still need to check so that persisted settings keep loading.